Today a client that sends a request and then does not read its response can stall the whole service. The processor mutex stays held while the response is written, and that write has no time limit. A stuck or slow client can therefore keep every other client's request, and the health check, waiting on the mutex indefinitely. The mutex should cover only the operation itself, so that a slow reader delays only its own connection. A response that cannot be delivered within the connection's idle time-out should be abandoned and reported to the event log.

Right now ProcessNextMessage takes a ProcessorMutex::Hold and keeps it in scope through Dispatch. Dispatch runs the operation and then calls WriteSuccess, WriteErrorText or WriteErrorField, which all end in WriteResponse. WriteResponse calls SendParts with a time-out of 0, which I take to mean it waits as long as the send takes. A NodeStatus reply is a fixed-size body, probably too big to fit in small socket buffers. So if the peer never reads, the send blocks, the Hold never goes out of scope, and every other client request, plus the health check, queues up behind it.

The fix has two parts. First, Hold gets a Release() that the destructor also calls, with held_ cleared so the release happens only once. I pass the Hold by reference into Dispatch and AnswerNodeStatus and release it once the node work and any record keeping are done. The EnrolmentError call for the image-extraction failure touches the store, so it stays under the mutex. That means checking it before the early success return. The unknown-MsgCode path releases before its error text, and NodeStatus releases right after GetNodesStatus. Second, WriteResponse passes connection->limits.idleTimeoutMs to SendParts. On a timed-out send it reports "ProcessNextMessage(): Error return when writing the response:" with the socket's error text, so the stalled client shows up in the log. Releasing the mutex alone would still leave a connection thread blocked forever. Adding the time-out alone would still hold everyone up for the full idle period. Both changes are needed.

I will report only when SocketLastError is the connection-timed-out code. Other send failures, such as a peer reset, keep their current behaviour of returning false quietly. Every path still writes exactly one response. The mutex's header comment needs updating, since it currently says the response is written under the mutex.

For the test, I make the test-support Serve function public as ServeConnection. Then I can shrink the client's receive buffer and the accepted socket's send buffer, send a NodeStatus request, and under a time scale take the processor mutex from the test thread. The test should show that the mutex is obtained while the server is still writing. After that the serving thread should finish once the idle time-out passes, and the event log should contain the timed-out send message.